When the app starts, or comes back online, with a stored login code and the service fails without giving a reason (an error page, nobody listening, or no answer in time), the login never ends. The splash waits forever. The login should be retried a few times and then given up, with a clear message to the user. The session should then go on without the code, and the code should stay stored for the next attempt.

Today startSession calls auth(code) directly when a code is stored, and nothing tracks how that login ends. If the service refuses the code with a reason, authErrorOccured fires and the splash moves on. If the failure carries no reason, no event reaches the splash. The obtain-key request deliberately never repeats, so a refused code is not resent, and that leaves the login hanging. I'm routing the start through a logOn helper that counts failures without a reason in m_logonFailures, where -1 means no logon is under way. After each such failure, a single-shot m_logonRetryTimer resends m_obtainKeyRequest at the request layer's repeat delay. Key info already repeats on its own, so it only gets counted. After logonAttempts (3) failures, endLogon resets the state, the failure is logged, a text authErrorOccured is emitted, and the token request is sent unless an access-code token is already held. Any real answer, good or bad, also calls endLogon.

The header needs the new members. I'm also adding setRequestTimeout so tests can hit time-outs quickly, and a static languageFor that the language tests call. Tests should cover HTTP 500 with an empty body and two failures followed by success at start, and connection refused and a time-out on return online. They should also check that a key-info failure answered later still logs in, and that the code stays stored.